A corrupt archive can declare a buffer of doubles whose elements outnumber nothing in the input yet need eight times more bytes than remain, and the reader does not refuse it. Such records must be rejected up front, like the other huge or corrupt records, before anything is allocated or read.

The refusal test already covers buffers whose declared size far exceeds the input ("huge doubles", "huge bytes"). Those cases probably pass even if the plausibility check compares the element count against the remaining byte count, because the counts themselves are absurd. The header in the new case probably means 8-byte elements in a 512 by 512 shape, followed by 512*512+16 zero bytes. That is more bytes than elements, but only an eighth of what 8-byte doubles need. I suspect the reader's check counts elements where it should count bytes. The fix belongs in the reader's size validation, which still needs a look. It should multiply the element count by the element size, with overflow handled, before comparing against what is left, rather than adding a separate check for doubles only.

The test should pin down exactly this gap: the record must be refused, and the extra 16 bytes keep it from failing for some other reason. The comment explains the intent. The existing huge cases must keep being refused, and 1-byte buffers should behave as before.